The code's layout is inconsistent. Trailing comments in struct members are aligned unevenly. Some short functions and empty constructor bodies are crammed onto one line while others are not. Some lines run past the width the rest of the code keeps. The whole project should follow one mechanical format, so diffs stay about meaning and reviewers stop arguing over spacing.

The header declares SqlDialect and SentenciaConValor. Each has a constructor that ends in an empty body written as two braces with no space between them. In the Esquema struct, the comment after columnasNoTexto does not line up with the comment after nombresEscritos. Elsewhere in the project, one-line member functions, long while conditions, and multi-line arg chains are wrapped in ways a formatter would not produce. Nothing here is a behaviour problem. It is purely layout, so I run the formatter across the tree rather than hand-editing each file. That gives a consistent result and keeps it reproducible.

In this file that means aligning the trailing comments in Esquema and putting a space inside the empty constructor braces. I must not touch member initialiser order, default arguments, or comment wording. No test checks formatting, so the existing build and test suite only need to pass unchanged. I would compare the compiled output or test results before and after to confirm nothing semantic moved.